Particles in a particle region look blocky on high-DPI or scaled screens. Today each region draws its particles into an offscreen pixel canvas at logical resolution, and that canvas is then blended onto the screen, so every particle is enlarged along with the canvas instead of being drawn at the device's real resolution. On a scaled display, particles should be drawn crisply at device pixels, using the sharper picture of the image when one exists. They must still be clipped to the region's visible rows, with the bottom of the content following the visible bottom as it does now.

Right now DrawParticles picks one of two member CPixelCanvas buffers (frontCanvas_ for the front layer, canvas_ otherwise). It resizes that buffer to the region, clears the drawn areas, draws each wanted particle into it, and then calls BlendDrawnRows to copy the lowest `visible` rows to the region's top on the real canvas. The offscreen buffer only works in logical pixels, so on a canvas whose Scale() is above 1 the particles are upscaled from a low-resolution picture. That upscaling is the blockiness.

I want to drop the intermediate buffer entirely. The region will build a list of sprites, each carrying an image, position, size and alpha, and hand it to the target canvas in a single DrawSprites call, clipped to {x_, y_, width_, visible}. The canvas then samples each sprite at its own device scale. I thought about calling DrawImageScaled once per particle, but a batch lets the Qt canvas record one op during a frame and blend it in one pass. To turn a particle's region-local coordinates into sprite positions, I shift by x_ and by y_ - firstRow, which gives the same "lowest rows at the top" mapping BlendDrawnRows used to do. The filter particle.y > firstRow and the early return for empty or invisible regions stay unchanged.

PictureOf needs a `sharp` flag so that on scaled canvases it returns tag->Picture() instead of Bitmap(). The cache is cleared every frame, so mixing the two kinds of picture is not a concern. The sprite vectors live in members per layer, index 1 for front and 0 otherwise, because the Qt canvas keeps a pointer to them until the frame is painted. That means they must not be freed or reused for the other layer within the same frame. The header, CPixelCanvas and ICanvas all need the new entry point. Tests should check that sprites are clipped to the visible rows, that the vertical offset is right when visible < height_, that front and back layers are separated, and that the canvas at scale 1 produces the same pixels as before.